The code that finds where the running program lives (by reading /proc/self/exe) is written out more than once. It appears in the window-loader's program-folder lookup and again in the POSIX platform's ExecutablePath. The user-folder creation also exists in two forms. I want one shared routine for each, so the copies cannot drift apart.

Right now ProgramFolder in the window loader calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "." when the read fails, then cuts at the last '/'. PosixPlatform::ExecutablePath has the same readlink code and maps the result into the namespace. The trash code and the platform constructor each carry their own make-parents helper. The constructor's helper silently ignores failures; the trash one returns a Status. The posix host-files helper is the natural home for these, since it already deals with host paths, for example FollowLink.

In this file I include that header, drop unistd.h and climits, and have ProgramFolder call the shared routine. An empty result still gives "." and anything else is still cut at the last slash, so behaviour stays the same. A test should check that the folder returned is the directory holding the test binary, with no trailing slash. The failure path can't easily be forced, so I'll only confirm by reading that an empty result maps to ".".